The run-time list view and list box re-measure every cell, column caption and line each time they are painted, even when nothing about the text has changed. Every invalidation repaints all of a form's controls, so repaints are frequent and this measuring is wasted work. A text that is drawn again with the same content, font and width should not be measured again.

Today the controls cut each string to its column with a helper, Fitted, which calls FitText through a fresh TTextMeasure on every paint. Nothing is remembered between paints. The text layout code already has TWrappedText for wrapped text: it keeps its lines and rebuilds them only when the text, the width, the line limit or the style (height and bold) changes. Single-line fitting has no such cache. I'll add a matching cache, TFittedText, that holds one fitted head and recomputes it only when the text, the width or the style differs. Both classes need the same style comparison, so I'll move it into a small SameStyle helper. A cache per string is simpler than a shared cache keyed by text, and it can't grow without bound.

The controls then hold these caches. TListView keeps one per column caption, and one per cell inside each TListItem. TListBox keeps one per line. Each vector is resized to the current column or item count before painting. The initial width_ of -1 forces the first computation. A test should check that a second call with the same arguments returns the same head, and that changing the width, the text or the font height or bold recomputes it.